When the local web server sends a large compressed item from a presentation, it expands the whole item into memory first and keeps it there until the client has read all of it. A slow or stalled client can therefore hold an entire expanded page. I'd like large compressed items to be expanded as they are sent, so a client that stops reading holds only the decoder's state. The content, the size, byte ranges and the answer body text must come out the same as now. Pages that still need the viewer's script check must keep working as they do today.

Today `ServeFile` calls `edition.core->Load(*file, false)` and gets one of two things back. Either it gets `bytes`, the expanded item held whole, or it gets a raw region of the archive file (`rawSource`, `rawOffset`, `rawSize`) for items stored verbatim. A compressed item always lands in `bytes`, however large it is. The answer then keeps that buffer alive for as long as the client takes to read it. `bodyText` has only those same two paths: a `memcpy` from `bytes`, or `ReadAt` on the file.

`Load` is gaining a third outcome, `content.stream`, for large compressed items that the cache does not hold. `ServeFile` should ask for it only when `viewerNotice_` is off. With the notice on, I have to scan the whole HTML page for links to the viewer's commands and may inject the script, so that page must stay whole. Even so, I'll also guard the inject branch with `!content.stream`, so a streamed item never reaches the code that reads the page whole. When a stream comes back, `answer.stream` carries it. The size comes from `stream->size()`, and `length` is set from that, so the range logic further down can stay as it is.

Ranges are the delicate part. A stream only reads front to back, so a range start cannot be a seek. In `bodyText` I'll pass `first` as a skip count on the first `Read` and zero after that. I'll stop when a read returns 0 and trim the text to what was actually read, so a short or damaged stream gives shorter text instead of trailing zero bytes. The server's block reader handles the same skip for the body. Reading advances the stream, so `bodyText` and the response body probably should not both read the same answer. That needs a look at who calls `bodyText`.

Tests should cover several cases. A compressed item above the threshold, served with the notice off, should go out as a stream with the right length and the exact expanded bytes. A range with a nonzero `first` should return the right slice, both through `bodyText` and through the sent body. A small item, or an item already cached, should still come back as `bytes`. With the notice on, an HTML page that links a viewer command should still get the script.